Today all the plug-in's instances in one host process share a single JACK bridge, on the server named in the environment of whichever instance started most recently. If a host changes JACK_DEFAULT_SERVER between creating two instances, the earlier instance gets moved to the other server. A server that stops responding or shuts down also stalls or drops MIDI for every instance. Each instance should keep the server its environment named when it was created, for its whole life. Each server needs its own bridge, so trouble on one server leaves instances on other servers untouched.

Right now the MIDI port layer talks to JACK through JackMidiOwner's static calls: Epoch(), EpochLives(epoch), BridgeLost(epoch), Unanswered(), NoBridge(), LastRefusal() and Ask(job, giveUp). None of them takes a server. The constructor calls JackMidiOwner::TakeEnvironment() for its side effect only. Going by the header comment, that call records the latest instance's server for the next bridge to start on. A single process-wide epoch therefore decides whether this instance's ports are alive, and an earlier instance follows wherever a later one's environment pointed.

I want the owner to keep one entry per server name. TakeEnvironment() will return a handle to that entry, a shared_ptr to a JackMidiServer. Each instance holds the handle as a const member, mMidiJackServer, for its whole life. I prefer this to storing the server name as a string and looking it up on every call. With the name, every query would need a lookup under a lock, and the entry could be dropped while an instance still depends on it. Holding the shared_ptr keeps the owner's per-server state alive as long as any instance refers to it. It also fixes the choice of server at construction, which is the behaviour I want. The constructor moves the call into the initializer list. The header forward-declares JackMidiServer, so including the owner's header there isn't needed.

In this file, every owner call except those inside the lambdas gets the server passed in. That covers the EpochLives check in EndMidiPortThread's flush loop, and the reasons sayNoJackClient gives. It also covers the epoch read when ReadMidiPortLists makes the slot. JackMidiSlot is constructed with the server, so its memory goes to that server's bridge. The epoch check for MIDI IN, OpenVirtualMidiOut's rename request, AskJackLook's Ask, and the loss detection and re-query in FollowJackServer all change the same way. AskJackOwner is the template helper in the other file, and it gains a server parameter that it forwards to Ask. Callers elsewhere need the same treatment: the port listing, the name and Connected queries, and StopMidiClock's Epoch test.

One case needs care. The listing lambda runs on the owner's thread and calls EpochLives inside it. It has to capture the server by value, taking a copy of mMidiJackServer before the call. That way it doesn't reach back through mLayer after the asker has given up. The lambdas for PeriodSeconds, Rename and Connected act on the slot or on the thread's current bridge. Since the request already goes to that server's thread, I'd expect them to stay as they are, but I still need to check that PeriodSeconds() without a server reports the bridge currently being served.

Inside the owner, probably the bulk of the work: one owner thread and bridge per server, each started with that instance's environment. Each server's epochs must be counted separately, so that a number from one server is never read as alive on another. The 3 s ping timeout also has to be per server, so one stalled server holds up only its own instances' requests. Whatever file the owner lives in will carry that change.

Tests should cover two instances created under different JACK_DEFAULT_SERVER values. Each should list and open ports on its own server, and the first must not move when the second is created. Stopping one server should end only that server's epoch: instances on the other server keep their ports, and requests on the stalled one don't block the rest. After a restart, an instance should reconnect to a server with the same name. Instances that share a server should still share one bridge and one epoch.